Saving a chart picture always uses each image format's default quality. For PNG that means Qt's default compression, which is slow when many or large pictures are written. Callers of the widget, the renderer and the QML item should be able to pass a quality through, as QImage::save() accepts one. This lets them trade file size for writing speed.

Today PalvexChartWidget::save takes a path, a format and optionally a scale, and hands them to SaveChartPicture. That path ends in SaveImageAtomically, which builds a QImageWriter and never sets a quality, so PNG is always compressed at Qt's default level. I am adding a four-argument overload that takes an int quality. The three-argument overload forwards -1, which keeps the format's default, so existing callers behave as before. The renderer's save and the Quick item's save get the same argument; the Quick item takes it as a defaulted parameter. The quality is threaded through SaveChartPicture down to writer.setQuality. I chose an added overload over a defaulted parameter on the widget and renderer so their existing signatures stay as they are.

The header comment should spell out the meaning of quality for PNG: a higher value writes sooner and produces a larger file. It should also state the rough cost of 89, the fastest compression.

Out-of-range input needs care. The renderer should reject 101 with kErrInvalidPropertyValue and leave no file behind, and a test should pin that down. The command line gets a --png-level option, mapped through a level-to-quality helper; it should refuse 10 and exit with code 2. A test should also check that level 1 gives identical pixels in more bytes.